When an organizer LCD golden-picture check fails, the test only reports a pixel count (or -1), with nothing saved to look at and no easy way to refresh the reference. I want organizer golden checks to share the project's common golden-picture handling, so failures are explained and references can be rewritten.

Today `GoldenDifference` reads the committed golden PNG with `ReadLcd`. It returns -1 when the picture is missing or the sizes differ. Otherwise it counts the differing pixels outside the `MaskRect` rectangles, and callers compare that count to 0. A failure therefore gives a bare number. The tile game tests have their own ad hoc code that writes an expected picture when there is a mismatch. I'd rather put both on a shared support header, `tests/support/golden_picture.h`, than add saving and rewriting logic a second time here. So the helper becomes `GoldenMatches`, which returns an `AssertionResult`, and `MaskRect` becomes an alias of the shared rectangle type. Existing brace-initialised masks such as `{72, 40, 88, 16}` probably keep compiling if `PixelRect` uses the same field order; that needs a check.

The shared matcher takes RGB, so the LCD levels have to be turned back into gray using 255 − 17·level. A negative level becomes magenta, so an unreadable pixel can never match a real capture. Every caller changes from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(...)`. Tests should still pass against the existing goldens with their masks. A missing golden or a size mismatch still has to fail.